A refused number quotes the typed text back exactly as typed, so control characters, escape sequences or invalid bytes pasted into a field reach the terminal raw and can garble or drive it. Refusals should show such bytes escaped and readable, while plain text and UTF-8 stay as typed.

Today quotedInput builds its quote by hand. It adds a double quote, the first 40 characters of the text, "..." when the text is longer, and a closing quote. Every byte is copied through untouched, so an ESC or a NUL ends up in the message. shownLine and the command table's quoted() have the same habit, each with its own copy of the quoting. I'd rather put the quoting and escaping in one shared helper, quotedText in shown_text.h, than add escaping in three places. quotedInput then only adds its " (N characters)" suffix, still based on the raw text.size().

The existing test should still read "\"" + forty 7s + "...\" (51 characters)", so the helper has to cut the text and put the ellipsis inside the quotes the same way. Whether it cuts before or after escaping, and whether a cut can split a UTF-8 sequence, needs a look in the helper. The tests should pin down the escapes for ESC, tab, CR/LF, DEL, NUL, invalid bytes and C1 sequences. They should also check that UTF-8 passes through unchanged.